The product list's alerts (the "no data in storage" notice when filtering and the "Keine Treffer" notice when a search matches nothing) pass their German text and the OK button label as plain literals, so they are not localized. They should go through the app's string lookup like other localized alerts do.

In ProductListVC, filterResults shows the no-data alert and reloadTable shows the no-match alert by handing raw literals to platform_.alerts.show. Elsewhere, for example in PersonalProfileVC's daily-calorie alerts, titles are already wrapped in key(...), which probably marks a string as a lookup key so the alert layer translates it. Here the messages and the "OK" label are plain text, so they likely reach the user untranslated. I'll wrap each message, the "Keine Treffer" title and the "OK" label in key(...). The empty title in the no-data alert stays "" because there is nothing to translate. The callback that clears noDataAlertOpen_ through the weak alive_ pointer stays the same.

The same sweep covers other screens that pass literals to alerts: product details, setup, search, add-product, and the "OK" button in the catalogue update and personal profile alerts. In CatalogueUpdate the message passed in stays as it is. A test should check that the AlertRequest built for each case carries key-marked message and button strings, not raw text.